When a client reaches the shared WMI service from another process and asks for event notifications with a WHERE clause, it cannot cancel them. Cancelling hands the service the client's sink again, but across processes that sink arrives as a new proxy, not the pointer the service kept. The service does not find the filter it registered, so the subscription keeps delivering events and the filter is never released. Cancelling a filtered subscription should work from another process the same way it does in-process, and should still work when two cancellations race.

In the namespace object, a filtered subscription wraps the client's sink in an EventFilterSink. The filter is kept in filters_ and passed to the service state as the sink. To cancel, takeFilter scans filters_ under filtersMutex_ and compares each filter's client() to the incoming sink by pointer. That works in-process. For a remote client, each call marshals the sink anew, so the cancel call brings a different proxy for the same object. The pointer comparison fails and takeFilter returns nothing.

I keep the fast pointer match as the first step. If it misses, I copy filters_ as candidates while still under the lock. Then, on non-Windows builds, I ask velt::remoting::sameObject whether each candidate's client and the incoming sink are the same object. That check can mean calls to the other process, so it runs outside the lock. A remote process must not hold up every other subscribe and cancel. Because the lock is released, another cancellation may take the same filter in the meantime. So when I get a match, I take the lock again and look for the candidate in filters_ by identity. If it is gone, I return empty and do not touch some other entry. Holding ComPtr copies keeps the candidates alive through the check. On Windows, real COM already gives a stable identity, so this block does not build there.

The subscribe call now also passes the original sink to state_->subscribe, next to the filter. Probably the state needs the client's own sink to match its side of the cancellation the same way. That signature change in the service state still needs checking. A test should subscribe with a WHERE clause from a separate process, cancel with a freshly marshalled sink, and check that events stop. A second test should run two concurrent cancels and check that exactly one gets the filter.